The mail-list sender's CheckRecord and the send functions' CheckAddresses each build the "Invalid FROM Address" and "Invalid TO Address" rejection texts themselves. Have both produce identical text from one place, so the two paths cannot drift apart in wording or in the rules.

Today CheckRecord tests the sender with HoldsMailAddress and builds "Invalid FROM Address: " plus the sender. If the sender is empty, it fills in DefaultSender instead. It then checks a non-empty recipient the same way, and the TO rejection overwrites any FROM rejection, so the recipient is named when both fail. CheckAddresses in the send path repeats the same checks and strings inline. I am moving the address test and the message into SenderRejection and RecipientRejection, declared next to HoldsMailAddress. Each returns an empty string for empty text or a valid address. Both callers then share one definition.

In CheckRecord, the sender must be checked before the default is substituted. Otherwise DefaultSender would be validated instead of being accepted as an empty sender. The recipient's rejection still replaces the sender's, which keeps the "recipient is named" rule. A test should cover a bad sender, a bad recipient, both bad (the TO text is expected), an empty sender (gets the default, no rejection), and an empty recipient (accepted).